The icon engine source that adapts a QtAwesome icon painter into a QIconEngine still wraps its constructor, paint and pixmap signatures at a narrower width than the project's current formatting allows. Running the formatter over it therefore produces churn. I want this file, and the related painter and test sources, to match what the formatter produces, so format checks stay quiet and later diffs show only real edits.

The QtAwesomeIconPainterIconEngine constructor takes the awesome instance, the painter and the options map. Right now it is split with the painter parameter on its own line. The paint and pixmap overrides also push their QIcon::State parameter onto a second line. Under the wider line length the formatter now uses, each of these fits in fewer lines, so the formatter would rewrap them. The behaviour is correct. The only issue is that the layout is out of step with the style. I keep the options parameter of the constructor on its continuation line, where the formatter places it. I rejoin the rest exactly as the formatter would, rather than picking a layout by hand, so that a rerun is a no-op.

The bodies stay exactly as they are. That covers the null check on m_glyphPainter before it forwards to the painter, and the early return for an empty size in pixmap. The same reflow needs doing in the matching header, the abstract painter interface, GlyphIconPainter and the tests. In two of the tests doubled blank lines also get collapsed, and in one of them the includes get sorted. No test targets this, because nothing observable changes. The existing tests should still pass unchanged, and a formatting check over these files should report no differences.